The sequential-read and skip-existence open benchmarks give unstable numbers on virtual machines. There, the host sometimes reclaims memory that the guest frees, so the first touch of fresh memory can cost several times the normal clearing. These slow opens get averaged into the reported time. I want results that reflect the program itself and not host behaviour.

Right now BM_SequentialRead runs for a minimum time of 2 seconds and reports one averaged figure. BM_OpenSkipExistence also runs for MinTime(2), repeated five times, so its median is taken over averages. Each of those averages can already hold some opens that hit the expensive host fault on freshly touched memory. A median of contaminated averages still drifts. The real unit of variance is a single open, so averaging within a repetition is the wrong place to smooth.

I'll switch both benchmarks to Iterations(1) with Repetitions(11). Each repetition then measures exactly one open, and the median over eleven single opens discards the occasional slow ones. An odd count gives a true middle value. Adding more repetitions on top of MinTime would not help, because each sample would still be a mix.

The comment above them needs rewriting to say why single opens are used. The other open benchmarks, such as BM_OpenMemory and BM_OpenWithExistence, keep their fixed iteration counts unchanged. Anything that reads these results should probably use the median aggregate rather than the mean.